Paths shown to users in messages still carry "." and ".." steps, so something like /home/me/../game/./data/A.bif is printed verbatim and is hard to read. Displayed paths should drop these steps where they can be resolved lexically, while leading ".." and trailing slashes are kept.

Today displayPath seems to turn a path into a UTF-8 string for messages; the existing test checks that Windows code-page names come out as UTF-8. It probably passes the path through without tidying it, so "." and ".." segments reach the user unchanged. The fix is to normalise lexically before converting. It has to be lexical, not a filesystem canonicalisation, because the shown path may not exist and symlinks should not be followed just to print a message. Normalising inside displayPath, rather than at each caller, keeps every message consistent. I will check whether a library lexical-normal routine keeps the trailing separator and gives "" for an empty path, or whether I need to adjust its result.

The edge cases to pin down in the test are these. An absolute path with both "." and ".." collapses to /home/game/data/A.bif. A relative "work/../WorkDir/" becomes "WorkDir/", and the trailing slash stays. A leading "../game" remains as it is, since there is nothing before it to remove. An empty path gives an empty string and not ".". The earlier UTF-8 behaviour must still pass.